Several export and install test files each carry their own copy of the code that starts the program, waits for it and collects its exit status and output. The copies already disagree on timeouts and hang handling. One shared way to run a program from the tests is wanted, so fixes land in one place.

In this file, run starts kProgram with QProcess in the given working folder and waits up to 60000 ms. On a timeout or abnormal exit it kills the process and sets err to "<did not finish>". Otherwise it fills a local Result with the exit code and decoded stderr. The sibling suites repeat the same logic with small differences. One uses a 120000 ms wait and no working folder, all three also read stdout, and the install test sets an environment, waits after the kill and appends any stderr to the marker.

I am moving all of this into a shared helper that takes the program, arguments, an optional working folder and an environment. Each suite keeps its thin run wrapper, so no call site changes. Here Result becomes an alias of the shared result type. Tests reading status or err keep working, and out is new but harmless. The shared helper has to settle the differences between the copies, most importantly a timeout long enough for the slowest suite, and all four suites should still pass.